Across the interpreter, a whole value cell is built by brace-initialising `Cell` with a header and three words and then assigning it. This happens in the compiled-form runner, context and function creation, the quick string natives and the binary decoder. Each site assumes it knows the cell's full layout. That makes it hard to change how a cell is represented or written without editing every one of them. These writes should go through one shared path, so the representation can change in one place. The observable behaviour must stay exactly as it is now.

Today, most places that write a complete cell spell it out as `Cell{type, w1, w2, w3}` and copy it over the target. Examples are `disable`, the `unset` and `brk` handlers in the runner, `each_init` and `each_text_init`, `save_block`, `note_length`, `form_quick`, `run_method` stamping a `TYPE_HANDLE` into the form cell, and `compile_loop` seeding `f.function` with the context in `w1`. The same pattern appears in the context code (`create_node`, `copy_bind`, `set_integer`), in function setup (`init_context`, `push`), in the string natives and in the decoder. None of these sites say that they mean to replace the whole cell, header bits included. They simply depend on the aggregate layout.

The need is to make "write this entire cell" one explicit operation. I want to route these sites through `whole_cell(header, w1, w2, w3)`. After that, the cell's construction, and anything that must happen when every word is replaced, lives in one helper rather than in dozens of brace initialisers. Probably the brace form of `Cell` will later be narrowed or will stop being an aggregate. I will not rely on that. The point here is only that each site states its intent.

In `run_loop`, the counted-loop resume currently assigns `integer::cell(int32_t(progress->passes))` into `slots[f->resume_counter + 1]`. I will use `integer::put` on the slot instead, so the integer type's own writer fills it rather than a temporary being built and copied. The foreach branch beside it only updates `w1` of an existing slot. That is not a whole-cell write, so it stays as it is.

The edge cases are the headers that are not bare type codes. These are `TYPE_FUNCTION` with trace flags, `TYPE_ROUTINE` with the direct flag and arity shifted in, and `TYPE_CONTEXT` with its kind and `STACK_VALUES`/`HAS_SELF` bits. Other cases are the issue cell whose `w3` is `0xFFFFFFFFu`, the logic cell whose truth sits in `w1`, and the char cells from `pick_char_in_place` and `move_s`. All of these must pass through unchanged. So the helper has to take the full header word, not just a type, and must not mask or add bits. Argument order must also match the old brace order exactly. That matters in `compile_loop`, where `ctx` is `w1`, and in `run_method`, where `note_tag() | s->index` is `w1`, `obj.w1` is `w2` and `run_stamp()` is `w3`.

A few brace writes are left as they are for now. These are the second line of `disable`, which resets a handle form cell to unset, and the decoder loop that fills the function series cells with unset. These still need a look to decide whether they belong on the same path. Nothing else should change: allocation, flag updates such as `RUN_SAVED` and `RUN_APPENDED`, and collection pauses all stay untouched.

Since behaviour must not move, the tests should pin down the round trips that exercise these writers. A loop with `break` should leave unset. `foreach` over blocks, maps and text should work, and so should resuming a counted loop at the right pass. Quick `form` of integers, `length?` and `pick` on text should give the right char. The decoder should keep logic, small-integer and issue values. Functions and routines should keep their trace, direct and arity header bits after creation. The existing suite should pass as it is, and one check should compare headers bit for bit for a traced function and a direct routine.